When a computer sends its records to the school server without a learner chosen, the status text shows only how many records are waiting to be sent. It never says which learner on the server those records are filed under. Teachers then cannot find that account's own results on the server. The status should name that learner as the server knows it.

At present SchoolServer::statusText asks sender_ for its waiting count. It shows "確認中" while the count is negative and the number of pending items otherwise. It also adds the problem text when there is one. When no learner is picked, which is when keeper_.learnerId() is empty, the runs go out as the account's own learner, and the text gives no hint of that. The learner's name on the server probably comes from Outbox::accountName(). I would reuse that rather than build the name again here, so the two can never disagree.

I will append "（サーバーでの名前：…）" to the count line only when learnerId() is empty. That keeps it next to the count and ahead of the problem line, and it needs the Outbox include. A test should check that the suffix appears when no learner is set and is absent when one is. It should also confirm the suffix is added in both the checking state and the counted state.